The skin corpus test support carries its own private libzip code for packing a test case into a pk3. The client ground-truth test now needs the same packed game data read back through the shared game-data helpers, so that the skin check can be run against what the client just loaded. Packed corpus cases should be written by the shared game-data support, not a one-off writer, so there is one way to make test archives.

Right now `WriteCase` calls a local `WriteArchive` whenever a case is packed. It opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds each file from the `SkinFiles` buffer, and throws `std::runtime_error` when open, add or close fails. That is the only reason this file includes `<zip.h>` and `<stdexcept>`. The client test now runs `CheckSkin` through `GameFiles`/`CheckFiles` from support/GameData. If the archive that test reads is written by separate code here, any difference between the two writers (for example how names are encoded; the local one uses ZIP_FL_ENC_RAW) could show up as a mismatch between the check and the client that has nothing to do with the skin. So I drop the local writer and call `MakeArchive` from support/GameData. Unpacked cases keep writing loose files as they do now.

`MakeArchive` probably takes a different container from `SkinFiles`, so I pass it a range built from `files.begin(), files.end()`. I still need to confirm that its element type matches (name, bytes) pairs and that it truncates an existing pk3 and reports failures about as clearly as the old code did. The target directory is still created first. The check is that packed cases behave the same as before: the client ground-truth suite should still classify each packed case as the corpus records, and the check's error/no-error verdict should agree with it.